When a project photo cannot be decoded, the frame composer silently skips it. The made video then lacks that photo and nobody is told: the command-line maker still reports success. Each undecodable photo's error should be kept and reported once, so the user learns the video is incomplete. Photos should also be decoded no larger than they are drawn.

Today ComposeFrame runs QImageReader on every photo as it comes up and keeps the full-size picture in FPhoto. A null result is treated like a missing file, so the reader's error is thrown away. A broken photo is also read again at every row change. I want to keep the error text and the undecodable path, once each, until ResetComposer, and expose them through a PhotoErrors accessor. The command-line maker can then name each failed picture and fail the run even though the video was written. Later tries of a known-bad photo return early unless ForceRedraw is set.

For the reading itself, I use the shared ReadPhoto with a target-size callback, so the photo is decoded upright and already scaled to its FitPhoto rectangle. The thumbnail page's own reader moves onto the same helper. Because the decoded image may now be smaller than the photo, DrawPhoto has to place it using the stored full upright size, kept in FPhotoSize. Otherwise the photo's placement on the frame would drift.

Tests should pin down three things: exactly one error per bad photo even when it comes up repeatedly, errors cleared on reset, and a photo's placement unchanged by reduced decoding.